The configurator's HTML report formats every configuration value itself: slider values, times of day, text fields, choices, whether a check box is in use, and the trimming of captions. The comparison and history windows need to show the same values, and they must not drift from the report and produce different text for the same setting. Keep one way of turning a configuration value into display text, with the report using it too. The report's output should stay exactly as it is now, and any code that already formats times the report's way should keep working.

Today the report's `Page` class has its own formatters. `sliderItem` takes `m_config.valueText`, `timeItem` runs the time through `LongTimeText` with the page's locale, and `textItem` takes `m_config.text`. The protocol and line-frequency entries call `config.choiceText` directly. `checkItem` builds "используется" or "не используется" from the flag, and a file-local `trimmed` strips leading and trailing characters at or below a space from captions. `LongTimeText` lives in this file and its header. It uses a regular expression to drop the zone part of the locale's long time format. Because of all this, `writePair`, `writeVoiceCallsPanel` and `writeParameters` have to be handed the `ConfigModel` as well as the page.

The need comes from the new views of a configuration, such as comparing with a device and the history. They have to print the same values. If each view copies these little rules, a change to the slider or time format in one place will quietly split them apart. So the rules belong in one shared place, `config/ValueTexts.h`. That place holds `ValueDisplayText(config, name, locale)` for any value by its control name, `FlagStateText` for the in-use wording, `CaptionText` for the trimming, and `LongTimeText` moved out of the report. The report then only decides layout.

I could keep the three typed item methods and just point them at the shared helpers. But then the report would still choose the formatter per call site, and that is the very knowledge the other views need. I'd rather give `Page` one `value(name)` and one `item(name, number)`, and let the shared function pick the formatting from the value's name. `writePair`, `writeVoiceCallsPanel` and `writeParameters` then no longer need `config`, so I drop that parameter. The voice number can join the loop of sliders because `item` treats both the same. The line-frequency entry keeps its special form, a trimmed caption with the escaped value, but takes the value through `page.value`.

Edge cases are mostly about the output staying identical. `CaptionText` must trim exactly as `trimmed` did, keeping inner blanks and control characters. `FlagStateText` must give the same two Russian strings, with the `<BR />` still appended by the report. The shared value text must match each old source. Sliders must still come out as `valueText`, edit fields as raw `text`, combo and radio groups as `choiceText`, and `dtp` times as `LongTimeText` in the page's locale. Anything else in `ValueTexts` that depends on the name prefix needs a check against every name the report uses, including `dtpLineTestPeriod`, which is a time too. Labels are still trimmed only where they were before. `chbSendedEventsAfterReset`, `chbLineCheck` and `chbLineTestCheckNoise` pass the label untrimmed, and I leave them that way.

The report's header should include `config/ValueTexts.h`, so that existing callers of `LongTimeText` through it, probably the head writer's users and tests, still compile. The `QRegularExpression` include goes from this file with the function. I still need to look at whether other code, in the UI or in tests, calls the report's `LongTimeText` or its own copy of these rules, and point it at the shared versions.

Tests should pin down that `BuildHtmlReport` produces the same bytes as before for a known configuration and a fixed date and locale. That covers all four value kinds and both flag states. Separately, `ValueDisplayText` should return the same text the report shows for a slider, a time, a text field and a choice. `CaptionText` should strip surrounding blanks but keep inner ones. `LongTimeText` should still leave no zone in the output.